The site window's UI tests only run against the Qt backend. They cannot run against the native Win32 build under Wine, and that build needs them too. Three things in the tests assume Qt or Windows. The simulated bus sits on COM4, but under Wine only COM1 is joined to the bus. The busy-port check expects a refusal that Wine does not give. The channel-name editing relies on a Qt-only accessibility name. The tests should pass on both backends and still check everything that holds there. The "make current" behaviour should get its own test so that a failure points at one feature.

Right now the site window test puts the simulated bus on port 4, both in `kBusPort` and in the site file's `port = 4`. Under Wine the only serial port wired to the simulated bus is COM1. So on the Win32 backend the bus never answers and the tables never fill. I'm moving the constant and the TOML together to port 1, with a comment saying why COM1. The alarm test is doing the same thing with its port 5, so both tests will share the port. They run as separate fixtures, so holding the same port should be fine. I still need to check that nothing runs them in parallel against one simulated bus.

`WaitForCycles` parses the counter cells with `std::stoi("0" + text)`. That works, but it's clumsy. It would only throw if a cell held a number too large for an int; a non-numeric cell, such as a transient placeholder from the native list view, parses as 0 because of the leading "0". I'll add a small `Count` helper that uses `std::atoi`. An empty cell then counts as 0 and nothing throws mid-wait. That needs `<cstdlib>` included.

The busy-port assertion says the main window can't open the port while the site runs, and expects the "打开串口错误!" box. Windows refuses a second open of a serial port. Wine lets it through, so on Wine the click would actually talk to the bus and no box would appear. I don't want to weaken the check on real Windows or on Qt. So I'll keep filling in the port and address as before and skip only the click and the box check when `uitest::UnderWine()` is true. The comment will record the Wine behaviour so nobody "fixes" it later. The recording test faces the same issue and waits for the worker count instead. Here skipping is enough, because the rest of the test doesn't depend on the failed open.

For the channel names, the test asserts `ListLabelEditorName(...) == "名称"` and then calls `uitest::EditListLabel`. Under Wine, the accessible name of the native in-place editor is generic, so that name check only means something on Qt. I'll put it under `#if UITEST_BACKEND_QT`. The editing itself moves to `uitest::EditLabelInPlace`, which the driver provides for both backends. That function takes the escape flag explicitly, so each call passes `false` or `true`. The behaviour under test stays the same. The edit trims surrounding spaces, the original label moves to column 1, Escape keeps the old name, and typing the label itself clears the name. The saved site file should still keep its comments ("不应答") and show "3号仓" in the module table.

The current test also goes on to click `IDC_SITE_MAKE_CURRENT` after the save checks. That ties two unrelated features together: a flaky in-place edit under Wine would hide whether the handover works. I'll split it. `ChannelNamesAreEditedInPlaceAndSavedToTheSiteFile` ends after the site file checks. `AModuleBecomesTheMainWindowsCurrent` selects module index 2 in the combo itself and then clicks the button. After the click it expects the main window's port to equal `kBusPort` and its address to be "3". That port expectation follows the port change automatically because it goes through the constant.

What the tests must pin down on both backends: the tables fill and the port shows as held where the platform enforces it. Names are edited, trimmed, and escaped correctly and persisted with comments intact. The handover sets port and address. I'll run the suite under Qt to confirm nothing regressed, and under Wine to confirm COM1 carries the bus.